Before writing anything, the split command's name-clash check has to refuse any planned output (piece, recovery file or recipient file) that would land on the source file or the manifest. Right now it builds its own list of paths and its own file-identity comparisons, separate from how the rest of the engine decides whether two names refer to the same file. That risks the two drifting apart. The check should use the same shared rule everywhere, so a clash is never missed and the refusal message stays the same.

At present `Split::name_clash` first rejects a manifest that is the source, by exact string or `files.same_file`. It then keeps a vector holding two optional `FileIdentity` values, for the source and the manifest. A lambda counts a path as clashing when it matches either name as a string, or when its identity exists and equals one of the two. All piece paths from 1 to `plan_.count`, the recovery paths and the recipient paths are first gathered into one vector, and that vector is then scanned. This hand-rolled equality repeats logic that `engine/base/file_group.h` probably already provides through its `FileGroup` type. I would rather lean on that type than keep a private copy here that could get string/identity edge cases wrong, for example a source whose identity lookup fails.

My plan is to build a `FileGroup` from `files`, add the source and the manifest path, and ask `names_one(path)` for each candidate. I also stop building the temporary vector and check pieces, recovery paths and recipients in that order, returning the first refusal. That order matches the old scan, so the first clashing path reported is the same. The refusal text stays `piece_is_source_head + path + piece_is_source_tail`. The early manifest-versus-source check stays as it is. It still needs a look whether `FileGroup` matches by exact name as well as by identity, because the old code treated string equality as a clash even when identity was unavailable. Tests should cover a piece named exactly like the source, a hard-linked or differently spelled alias of the manifest, a clash only in recovery or recipient paths, and a plan with no clash returning empty.